When a dot-text listing contains characters the plain PDF text writer cannot encode, such as Chinese, the PDF export does not draw the listing in the font the user chose for it, so the output looks different from the listing on screen. Exported PDFs should use the listing's own font for such text, matching what the user sees.

The PDF exporter CDotTextPdf takes a QTextDocument, a QFont and a resolution, and writes pages once SetPage has been called. From the test's comment, the plain writer cannot handle a listing like "中, White", so that text goes through some other route. That route probably does not carry the caller's QFont through, and the PDF ends up with a default or substituted font rather than the one the user picked. I still need to read the writer code to find where the fallback sets its font and make it use the passed-in font, keeping its pixel size and the 96 dpi scaling, so glyphs the font does have are drawn in it.

The test builds a listing with a Chinese line followed by an ASCII line, sets DejaVu Sans Mono at 18 pixels, writes an A4 page at 300, and runs pdffonts on the result. It asserts the process finishes within 60 seconds and that its output mentions DejaVuSansMono. A CJK fallback font may also be embedded for 中, and that is fine. What the test pins down is that the requested monospace font is present, not that it is the only font. The check depends on pdffonts and the DejaVu font being installed on the test machine.